The atomic sidecar save reports failures with free-text error domains such as "Validation" and "DiskSpace" and bare numbers such as 1 through 8. Callers can only tell failures apart by matching strings and magic numbers. Each file also formats errors for the log in its own way. Parameter names speak of URLs when they are plain file-system paths. The XMP and GPS text helpers are reached through class-style prefixes.

I want error domains to be a fixed, checked set and every failure code to have a name. The wording of the debug log lines must stay exactly as it is, because existing logs and tests depend on it.

Today the save code builds its errors by hand. `validationError(int, std::string)` produces `Error{"Validation", code, …}`, and `validateTempFile` feeds it literal codes 1 to 8. Code 4 is used twice: once when the temp file cannot be read back, and once when its bytes do not parse as XML. `checkFreeSpace` builds `Error{"DiskSpace", 1, …}` inline. A file-local `fullDescription` turns an error into `Error Domain=… Code=… "…"` for `diag::debug`. Nothing stops someone from misspelling a domain, and nothing tells a reader what `6` means without opening this file.

The fix is to make the domain a closed enumeration and give each code a name. In this file that means `ErrorDomain::validation` and `ErrorDomain::diskSpace`, plus named validation and disk-space constants. `validationError` then takes the named code type instead of an int.

I considered keeping a local formatter next to the enum. But with an enum domain, any formatter needs a mapping from enum value to display name, and that mapping belongs with the enum rather than copied into every source file. So `fullDescription` goes away in favour of a shared `describe`.

The critical constraint is that the output does not move. The capacity tests expect lines like `Error Domain=DiskSpace Code=1 "Insufficient disk space…"` and `Error Domain=FileSystem Code=5 …`. That means `describe` must print the same capitalised domain names, and the named disk-space code must still be 1. The validation codes should probably keep their old values 1 to 8 too, so nothing downstream that logged or compared them changes meaning. Both code-4 sites share one name, since they were one code before.

File-system errors are a separate case. They still carry raw errno values such as EEXIST, EIO, ENOENT and ENOTDIR in the same code field. `validateTempFile` still compares `info.error().code` against ENOENT and ENOTDIR, so whatever type the named codes have must not break that comparison.

Alongside this I rename every `sidecarURL` and `tempURL` to `sidecarPath` and `tempPath`. They are `std::filesystem::path` values, and the URL wording is misleading. The change is purely cosmetic, but it touches the user-facing message contexts through `quotedName`. Those messages must keep quoting the same name, and they do, because only the variable name changes.

The XMP helpers become free functions in the `xmp` namespace (`xmp::findDescriptionElement`, `xmp::getElementValue`), and the GPS text helpers move to a `gpstext` namespace. Header paths shift as well: the save, file-system and write-queue headers move under `sidecar/internal`, while diagnostics and GPS text move under `base`.

Every other user of these pieces has to follow. The sidecar GPS update code used `using xmp::XMPXML` and its own string-domain `xmpError`; it now needs the namespace calls and an `ErrorDomain::xmp` error with a named code. The tests that build expected errors have to construct them with the enum and named constants. Any remaining includes of the old header locations still need a look across the project.

What the tests must pin down is equality of the returned `Error` against enum-built expectations, together with the unchanged debug text. The disk-full, one-byte-short and unreported-capacity cases should produce `Code=1` in the DiskSpace domain. The capacity-query failure should surface the errno code in the FileSystem domain. The leftover-folder case should still give EEXIST with the exact "Could not create" message. Together these prove the refactor changed the types and not the behaviour.